The bus view treats every reader it finds as though it had a clock and a record memory. When a scan reaches a TS-90C, which has neither, the view still asks it for drift and counts. Later it sends clock or record actions to that reader too, and these can only fail or mislead. The model column also lists every possible model in full, which is long and hard to read, and the CSV export carries the same long list. Readers that lack a feature should not be asked for it. The user should be told plainly which models do support it. Family names should be short.

Right now a scan probes each address and writes the probed models' names, joined by slashes, into the model cell. Every later lookup depends on that text. modelOf splits the cell at the first slash, maps that name back to a model, widens it to every model sharing its settings reply length, and picks one with ModelOfFamily. Once the settings are shown, the scan reads drift and counts from every reader without checking anything. run() also goes straight into the action switch. Clock, Records and Counts therefore go to readers such as the TS-90C, which cannot answer them.

The root problem is that the row holds no proper record of what the scan learned. The scan can only tell models apart by the length of their settings reply, so I will store that length in the model item's UserRole. familyOf(row) will rebuild the family from it with ModelsWithReplyLength. modelOf then reduces to ModelOfFamily(familyOf(row), session_.model()). That is more reliable than parsing display text. It also frees the cell to show a short name: FamilyName(p.models) goes in the cell, and the full ModelNames list goes in the tooltip. The length is only stored when p.models is non-empty. For a row with no probed models the data stays unset, toInt() gives 0, and probably no model matches, so ModelOfFamily falls back to the session model. That behaves as before.

To decide what a family can do, I ask FamilyCan(models, Ability::ClockAndRecords), which is true only if every model in the family can do it. An uncertain family is never sent a command one of its members might reject. The scan skips drift and counts for such a row and marks it done, not failed, because nothing went wrong. In run(), a small table maps each action to the ability it needs: nothing for Settings and Cards, ClockAndRecords for Clock, Records and Counts. A row that cannot do the action gets a failed result, BusNotOnModel with the names of ModelsThatCan do it, and is skipped before any request is sent. I index the table by the action's integer value, so its order must match the Action enum. A comment will state that order.

Other files change with this: the header gains familyOf, the text file gains BusNotOnModel, and the models unit needs FamilyName, FamilyCan, ModelsThatCan and ModelNames. The CSV export probably reads the cell text, so its model column becomes the short name.

Tests should add a TS-90C at address 5 to the simulated line and widen the scan range to reach it. Its row should show settings but an empty drift and count, with a done result. Selecting it together with readers 1 and 3 for the clock action should give the not-on-model text naming the TS-30P. The recorded requests should contain no clock or record command addressed to 005. Reader 3's cell should read TS-30/40/20B/90, with a tooltip listing the models, and the export line should match. Unit tests should pin FamilyName's letter rule and FamilyCan on a mixed family.